Acquiring the handshake turn is done in two places, once when a handshake starts and once when a socket read returns. Each place calls the turn-taking routine and then marks the budget as holding the turn. If the two copies drift apart, the holdsTurn flag stops matching reality. I want one place that does this, so the flag always tracks the real turn state.

Right now Handshake sets wantsTurn, then calls TakeHandshakeTurn and sets budget.holdsTurn = true by hand. The BIO_CB_READ | BIO_CB_RETURN branch of AroundEachSocketOperation does the same two steps, guarded by wantsTurn && !holdsTurn. Releasing the turn already goes through one helper, GiveTurnBack. That helper returns early when holdsTurn is false and probably clears the flag after calling GiveHandshakeTurnBack. Taking the turn has no such helper, so the pairing of call and flag is only a convention. I'll add a small TakeTurn(budget) next to GiveTurnBack and use it at both sites.

I'm deliberately leaving the guard outside the helper. Handshake takes the turn unconditionally, while the read callback only takes it when it wants the turn and doesn't already hold it. Folding the guard into the helper would change Handshake's behaviour, so that should stay a separate decision. Behaviour stays the same as now. A test should still confirm that a read return with wantsTurn set re-takes the turn and sets holdsTurn. It should also confirm that Handshake always leaves holdsTurn false once GiveTurnBack runs.